The benchmark still carries a temporary diagnostic dump. It prints per-chart replot, paint and visibility state when a record is not shown within the time limit and BENCH_DEBUG is set. Its summary also wrongly says the non-feed time is just drawing 32 charts of 120,000 points. The output should be clean and the summary accurate.

Today, when the wait loop gives up on a record after 5000 ms without `shown()` becoming true, the code counts it in `notShown`. If the BENCH_DEBUG environment variable is set, it also loops over `GrafiekVenster` and prints, for each window's `Diagram()`, whether a replot is pending, the paint count before and after, `isVisible()` and whether `visibleRegion()` is empty. That was scaffolding for chasing unshown records. It is no longer needed and clutters the benchmark, so I am reducing the branch to just incrementing `notShown`. After that, `paintsBefore` may only be read by `shown()`, and I still need to check whether anything else uses it. `getenv` and `<cstdlib>` may also become unused.

The summary line currently attributes the remainder after the feed time to "drawing 32 charts of 120,000 points". The measured interval runs until the windows have actually painted, so it also includes the window painting, not only chart drawing. It should describe that, without hard-coding a point count that can drift from the configuration. No timing logic changes, so the figures reported stay the same, except that with BENCH_DEBUG set, an unshown record's time no longer includes the dump's printing, which ran before `ms` was read. Only the wording and the debug output change.